The default names given to logic-used circuits that have no line name ("temp_D" and "temp_A") are written as bare string literals inside the circuit coding calls. Other code that needs to recognise or produce these names cannot refer to them, so they should live alongside the other shared configuration-text constants.

Today CodeDCircuit and CodeACircuit pass u"temp_D" and u"temp_A" straight into CodeCircuits as the default name for circuits that the logic uses but that no line names. The circuit's number in two hexadecimal digits follows the name. These spellings appear nowhere else as named values, so any other code that has to match or write them would probably repeat the literal and could drift out of step. The header that already holds the section markers such as cDCircuit, cACircuit, cText and cNumer as inline constexpr u16string_view values is the natural home. I will add cDefaultDCircuitName and cDefaultACircuitName there, with a comment on how the hex suffix is appended.

The two call sites then take the constants in place of the literals. The text stays the same, so behaviour does not change. Other users of "temp_" still need a look to see whether they should switch too. A test should check that coded circuit sections without names still come out as temp_D or temp_A followed by the two hex digits.